In the system settings form, the ten reward/penalty amounts on the commission tab are plain text boxes. Each has a loose pattern validator, five for salespeople and five for drivers. Half-typed values like "-" or "." can be left in them, and nothing tells the user which field is wrong before saving. A value too long for its database column surfaces only as a generic error. These amounts should behave like the other money inputs: negatives allowed, two decimals, a clear message naming the field (role plus visit result) when input is invalid, and a clear column-too-long message from both settings forms.

Right now the reward groups on the pay tab build each amount with namedLineEdit and attach a QRegularExpressionValidator that accepts an optional minus, digits, an optional dot and up to two decimals. That pattern happily accepts intermediate text like "-", "." or "-.", and bindMoney then has to make sense of whatever is there. TFrmSysInfoSet::save only checks the day fields before collect(), so a malformed amount goes straight to SystemSettings::save. Both save() methods here catch only DbError, which turns an overlong value into a raw database message.

The cash-bank account edit form, the staff form and the person batch dialog are all moving to TMoneyEdit, which takes an object name plus a human caption. It can check() itself, report blank, and hand back an optional Money. I want the settings form on the same widget rather than a tighter regex. A validator cannot explain which field is wrong, while TMoneyEdit can name it. For the caption I'll pass the role into rewardGroup alongside the title, and build captions like 业务员奖惩“满意”, so a message points at one exact cell among ten. Penalties are negative amounts, so each edit needs setAllowNegative(true) and setDecimals(2) to keep the current two-place limit. I'll add a short comment saying a penalty is negative, because otherwise allowing negatives looks odd.

Validation goes into save() right after the day check and before collect(), through checkInputs(). I expect that to walk the form's money edits and focus the first bad one; I still need to confirm it exists on the record-form base and that it covers every TMoneyEdit the form owns. Both TFrmSysInfoSet::save and TFrmsys::save get a ColumnTooLong catch placed before the DbError catch, since it is probably a subclass and would otherwise never be reached. It calls ShowColumnTooLong, matching the other forms. That needs the FieldProblem and MoneyEdit headers.

Edge cases: an empty field should still save as null, as before, and not count as an error. A lone "-" or "." must be rejected with the field's caption. Negative values with two decimals must pass, and a third decimal must not be accepted. I also need bindMoney to accept a TMoneyEdit; probably it takes a QLineEdit base, but I should check that it reads the edit's value and not its raw text.

Tests should cover a few things. A salesperson "不满意" cell holding "-" blocks save with a message naming that cell and leaves settings unchanged. "-12.50" round-trips through load and save. Blank cells store null. A ColumnTooLong from SystemSettings::save or Company::save yields the column-too-long message and save() returns false.